Deleting the last frame is meant to be a cheap cut-off at the end of the file. Today that only holds for one cut back across a standard index. A second cut in a row, reaching back into an earlier index, makes the editor rewrite the whole file. Trailing deletions should stay in place however many indexes they cross, so undoing recent frames stays fast.

Today, `TakeEditor::deleteFrame` cuts the last frame off in place only if `m_writer->canCutBackTo` agrees. After `cutBackAcrossIndex` the writer no longer holds the entries of the index before the current one. So a second cut across indexes, like deleting frame 2 after frames 4 and 3 in the test, falls to the slower branch, which probably rewrites the file. The test's old comment admits this.

When an index fills, its block is copied right behind its frames at `retiredOffset`. So after crossing back I can read the entries-in-use count and the entries from that copy into `m_previousBlockEntries`, and set `m_previousBlock` to `blocks - 1`. I prefer this to keeping every past block in memory. I skip the load when there are fewer than 2 blocks, when there is no retired offset, when the count exceeds `indexBlockEntries`, or when a read fails. In those cases things stay as before. The comment in `deleteFrame` then drops the index caveat and names only the new RIFF part as the exception. The test should check that the inode is unchanged after the third cut and that stamps {0, 1} stay correct through close.